Reports have no shared way to be shown. Each caller has to decide for itself whether to preview a spool file or print it, and how to offer printing a chosen range of pages. The main window should expose one common route for displaying or printing a report, plus one for opening the page-range dialog, so that every report behaves the same way.

AbridoresFormularios is the table of callbacks the MDI window uses to open other forms, such as abrirImportar, abrirImprimir and abrirConsultas. All of them are void() callbacks. Report display needs two different things. The first takes a spool file name, a bare name under gRutaRpt, and a mode. The mode "Vprevia" means a modal preview, and any other mode means printing at once. It returns bool so callers can tell a report that was shown or printed whole from one the user was told could not be. The second opens frmImpxPag modally over a file and its page count. I am adding both as typed std::function members in the same struct and including <string>. This keeps the menu code decoupled from the concrete report forms, the same way the existing openers work.

Who fills these callbacks in still needs a look. Callers must treat an unset callback the way the file's Ejecuta helper already does for the void ones. Tests should check the mode switch and the false return on failure.

Separately, I am moving the MDI window's twips-to-pixel geometry into the shared helper RectTwips.